Every verified run is written to the database in its own transaction, and the verifier worker that played the replay waits for that write before it can take the next one. Under a burst of submissions the database writes become the bottleneck, and the verify queue fills and turns players away with 503s even though replay capacity is free. Verified runs should be stored several to a transaction, off the verifier workers. Each sender should still get the same answer it gets today. Operators should be able to see how much time storing takes.

Today, once a replay is verified, postRun calls store_->submit with the NewRun. submit reads the branch index, plays the candidates, then writes, all on the worker thread. After that it switches on the Outcome (Created, AlreadyYours, TakenByOther, NameTaken, Hidden) to count the outcome in metrics and respond. A worker therefore spends its time on one database transaction per run when it could be playing the next replay. The write is serialized per run, and under load that is where the queue backs up.

The Store side is being split in two. The read-only lookup, candidate confirmation against the index up to the seq seen then, stays per run and can run on the worker; I call it ready, and it gives back a ReadyRun. The writing part becomes store, which takes a vector of ReadyRuns in one transaction and returns one Submitted for each. In postRun the worker only prepares the run and hands it, with its Respond, to a Batches<Storing> queue. That queue has its own thread and drains up to kStoreBatch runs at a time into storeBatch. I could make the verifier workers batch among themselves, but a single dedicated consumer is simpler and keeps batches full without any locking among the workers.

The outcome switch moves into answerStored so the batched path and the fallback share it. It can no longer read the local fold and name, so it takes them from the NewRun (run.nameFold, run.name) for the NameTaken message. The outcome counter now takes metrics_.m itself, since it runs on the storer thread and not inside the postRun lambda.

Failure handling is the subtle part. One bad run must not cost 31 others their answers. If the batch transaction throws and the batch held a single run, I log it and answer 500 as before. Otherwise I retry each run alone, and each one gets its own answer or its own 500. On the store side, each run's refusals come before any of its writes, so a refused run does not roll back its neighbours. Runs in the same batch can branch from one another. For that, storeOne re-confirms candidates stored since the ready-time seq, which also covers the earlier runs in the same transaction. The postRun catch block probably still applies to ready, which throws before anything is queued.

For observability I add stored, storeBatches and storeMicroseconds to Metrics. getMetrics exposes them as tolvane_store_seconds_sum, tolvane_store_seconds_count and tolvane_store_batches_total. The timing covers the whole batch, including the per-run fallback. The App constructor builds storer_ with capacity settings.queue. The member is declared after everything its work uses, and the destructor probably needs to stop it at the right moment relative to the readers and verifier, which still needs a look.

Tests should pin down several things. A batch of distinct runs gets 201 with the right bodies. Two runs in one batch with identical figures give Created then TakenByOther or AlreadyYours. A name claimed by an earlier run in the same batch yields 403 for the later one. A run that branches from another in the same batch records branchOf. A forced failure in one run still answers the others correctly. The rankings test gains runs stored by a second server, seen after a second without a full rebuild, to check that added runs are still taken in.